The cached evaluation still counts every side's non-pawn material (to decide middlegame or endgame) and walks every knight and bishop through its table, from scratch at each leaf and quiescence stand-pat. These terms change only when a move captures, promotes or moves such a piece, so the search should carry them along its line instead of recounting them. The cached score must stay exactly equal to the plain evaluation through captures, all promotion pieces, en passant, castling and null moves. It must also pick up new evaluation values whenever they are refilled between searches.

Today `Evaluate(board, &pawn_cache)` calls `Phases(board)` to get both sides' phase sums. It then calls `PieceScore<C>` for each side, which covers the king, rook mobility and the bishop and knight tables, and adds the cached pawn terms. Only the pawn terms are reused. The phase sums are popcounts weighted by `phase_value`, and the minor table sums are loops over bitboards, and both are redone at every evaluated node. Between a parent and its child they differ only by the piece a move takes, moves or promotes to, so recounting them is wasted work.

My plan is to keep a small per-ply record, `T_EvalState`, holding `white_phase`, `black_phase` and `minors` (white's knight and bishop table sum minus black's). The search control gets an array of these, one per ply slot, beside the cache. `EvalStateAfterMove<C>` derives the child's record from the parent's record and the move. The test calls it before making the move, so it probably reads only the move encoding. `EvalStateFromScratch` seeds ply 0 at the start of `Deepening`. The cached `Evaluate` then takes the record and decides each side's phase by comparing the opponent's sum against `endgame_material_limit`. King and rook terms stay computed per node, because they depend on occupancy and king shields. So I split `PieceScore` into `KingRookScore` and `MinorScore`, and the plain `Evaluate` adds both, keeping the reference path intact.

I could read `phase_value`, `knight_table` and `bishop_table` straight from the globals. But an incremental sum is only right if every step uses the same numbers as the seed, and the values can be refilled between searches. So the cache snapshots them. `ClearPawnCache` becomes `PrepareEvalCache`, which zeroes the pawn slots and copies the phase values and minor tables. Keeping these terms on `T_Bitboard`, the way `board->eval` is kept, would mean touching make and unmake everywhere. A per-ply array in the control needs only the places where a ply is entered.

Those places are `EnterChild` after a legal make, the quiescence move loop before recursing, and `NullMoveCutoff`. A null move changes no material, so it just copies `eval_state[ply]` into `ply + 1`. `PlyLimitScore` and `Quiesce`'s stand-pat pass `eval_state[ply]`. The edge cases the update must get right are these:
- A capture of a minor removes a phase value and a table entry of the opponent's.
- Promotion to a knight or bishop adds both a phase and a table term, while promotion to a rook or queen adds phase only.
- A capture-promotion combines the two.
- En passant takes a pawn, which has no phase.
- Castling moves the rook, which leaves the rook count unchanged.

For tests, the existing cache tests switch to a helper that seeds a state from scratch and evaluates with the cache. The test that refills values has to cover more than the doubled pawn penalty. It should also change `knight_table[1]` with a knight on b1, and raise `phase_value[kKnight]` to 1900 so the lone knight flips Black's king to its middlegame table. The expected score is 20 + 60 + 30 − 50 + 7 + 60, and the cached score must match it after `PrepareEvalCache`.

The strongest check is random games. I take 40 games of up to 60 plies from four positions: one with castling rights, one with pawns about to promote on both sides, one with an en passant square, and one tactical position full of minor pieces. At every ply, the incrementally updated phases and minors must equal a from-scratch state, and the cached score must equal the plain `Evaluate`. The test asserts more than 1000 moves and more than 20 promotions in total, so that it cannot pass without exercising those paths.